Running the same parameterised statement over and over, for example an INSERT fired once per imported row with new values, costs more than it should. The text is scanned for its ":name" markers each time the query is opened or executed, and the parameter list is rebuilt even when nothing about it has changed. Repeated runs should read the statement's markers once per engine dialect and reuse that reading. Each run must still take its new values and honour the parameter-check switch. A query moved to another connection must read its markers for that engine.

Today `Query::Reparse` calls `ParseParams` when the text or `ParamCheck` changes, and builds a fresh `Params` list from the names it finds, copying over any values already set. Then `ExecSQL`, `Open` and `OpenCursor` each call `ParseParams` again on every run, using the connection's dialect. A statement executed a thousand times with new values is therefore scanned a thousand times. `RunPrepared` already keeps one prepared statement per text, so the engine reads it once, but our own marker scan does not. `ExecSQL` also calls `ParseParams` without looking at `FParamCheck`, while `Open` and `OpenCursor` do. The earlier part of `ExecSQL` still needs a look to see whether it handles that case some other way.

I want the reading kept at two levels. The connection keeps readings per text, because many `Query` objects may run the same text. I'll add `Connection::Parsed`, which returns a shared, immutable `ParsedSql`. It stores each reading together with the dialect it was made in, and treats a kept entry whose dialect differs as a miss. The `StatementCache` LRU logic becomes a generic `TextCache` so both caches share it, and the reading cache gets the same bound, `MaxPreparedStatements`. I only keep texts that have markers. A text without markers is usually a one-off, and caching it would only push useful entries out.

The query also holds its own `FParsed`, set in `Reparse` from the connection, or parsed as Sqlite when there is no connection. A private `Runnable(Connection&)` gives the three run paths a single source. When `ParamCheck` is off it wraps the text unchanged with no names. Otherwise it uses `FParsed`, or asks the connection when `FParsed` is null. That routes `ExecSQL` through the same `ParamCheck` rule as the other two. `SetConnection` must reset `FParsed`, because another engine may read the markers differently. The next run then falls back to `c.Parsed`. `Reparse` with the check off also clears it, which matches the header comment that `FParsed` is null while `ParamCheck` is off.

Rebuilding `FParams` on every `Reparse` is the other waste. I'll compare first, with a small `ParamsMatch`. It walks the parsed names and accepts the current params if they appear in that order, compared case-insensitively with `SameText`. A name repeated in the text must already be among the params seen so far, and every param must be used. If they match, the list and its values stay as they are. One consequence is that a param keeps its existing spelling when the text uses another case, which seems right, because `Find` is presumably case-insensitive already. That is worth confirming.

Edge cases to keep in mind. A shared reading must never be mutated, hence `shared_ptr<const ParsedSql>`. When the connection's cache evicts an entry, a query still holding the pointer keeps a valid reading. A query built with no connection and later attached gets a Sqlite reading replaced by the connection's. Whether a connection's dialect can change without `SetConnection` is unclear. The dialect check inside the connection's cache covers that path, but a query's own `FParsed` would not notice.

A test should run the same statement twice with new values and check that both rows land. It should name a parameter in a different case the second time. It should also check that the text sent equals the converted statement while conversion is on, and the raw text once it is switched off. The test at the connection-wrapper level, using `SetParseQueryBeforeRun`, probably maps onto `ParamCheck` and would pin exactly that. A unit test of `ParamsMatch` with repeated names would also help.